Reading a range of instances from a group-size infill template that has been laid on a grid is slower than it needs to be. Today every range read walks the template's groups and copies values one position at a time, each read again. Repeated range reads over a laid template are common, and their cost adds up.

Later range reads of a laid template should copy their values as one block. Results must stay exactly as they are now, including 0 for instances outside the grid. If memory for the faster path runs short, reads must still succeed.

The runs of a laid template hold a pointer per group and the running totals of group sizes. The range reader finds the group of the first instance and copies each position's first member out one by one, group after group. That loop runs in full on every call, even though the groups cannot change while the runs stand: every change to a template's groups clears its runs. So I can gather all values once into a flat array, where instance v sits at index v − 1, and serve each later range with a single memcpy.

I keep the array inside InfillGroupRuns and not in the template. The runs already are the cache tied to a laid grid, so clearing them must also free the array and reset the made flag. I free it by swapping with an empty vector, so the memory really goes back. Copies and assignments of the runs start empty, so they need not carry the array. Because reads are const, the array and flag are mutable and the array is filled lazily on the first call to values(). If resizing throws bad_alloc, values() returns null, and the reader falls back to the existing per-group loop, now bounded by min(total, last). The reader uses the gathered path only when the range is non-empty and the runs belong to a grid (grid != 0). Scratch runs built for one-off reads would gain nothing from gathering.

Tests should check three things. A laid template's range reads match the per-group results, including padding before 1 and past the total. A second read after the groups change and the template is laid again sees the new values. Reads over unlaid templates behave as before.